The girder program and KolbarS set the faces of their profile buttons in different ways. KolbarS hand-draws a 32-pixel stiffener icon that does not match the stock pictures, and neither program's button faces are tested. Both programs should show each kind's own picture the same way, at the shared button picture size, with no icon for a kind that has no picture.

Today StockIcon turns a stock picture name into a QIcon, returning a null icon for an unknown name. The girder MainWindow then sets the icon, sets the size to kButtonPictureSize, and picks the text from whether the icon is null. KolbarS has its own ProfileIcon, which hand-paints bars on a 32×32 pixmap, and sets a 32 icon size once in BuildControls. That means two paths, two sizes, and nothing shared to test. I want one routine that sets the icon and its size, clears the icon when the picture is null, and returns whether a picture is shown so the girder code can still fall back to "Girder..." or "Stiffener...". Each program provides a small pair holding a size and a kind→QImage function. A template then serves both string names and KolbarS's ProfilePicture enum. Returning a bool rather than the icon keeps QIcon out of the header.

The KolbarS call site and the fixed setIconSize also have to change. KolbarS probably needs its own ProfileButtonPictures in its dialogs' StockPictures. A test should check several things: each button face equals the directly drawn picture at 40×40, the kinds within a family stay distinct, and "pic_blank" returns false with a null icon.